When the shell adds or removes one of its own calendar events, it rewrites the user's whole desktop calendar file as libical would serialise it. Line endings can change, RRULE parts can be reordered, and lines can be refolded. Odd values, such as a bare carriage return inside a UID or a time zone a day or more from UTC, may not come back as written, and an event may even move. The file belongs to the desktop calendar, so an edit should change only the shell's own event text. Adding and then removing an event should give back the exact original file.

Today an edit parses the whole file with libical, adds or drops the shell's VEVENT in the parsed tree, and writes the tree back through a synced temporary file that is then renamed. The existing test only checks that certain things survive by substring: recurrences, locations, attendees, to-dos, time zones and other alarms. That hides the fact that libical normalises what it writes. The RRULE check probably passes only because the expected string matches libical's part order rather than the file's own order. Once nothing is re-serialised, the expectation has to be the file's own text, BYDAY before UNTIL.

The root cause is the round trip itself. No serialiser option will reproduce CRLF versus LF, original folding, a UID with a stray CR, or a VTIMEZONE with a +2500 offset exactly as the desktop calendar wrote it. So I will keep libical for reading only and do edits as text. Adding means splicing the new VEVENT in just before the first END:VCALENDAR. Removing means cutting out the lines of the VEVENTs with that UID. Everything else stays byte for byte. I prefer this to patching libical's output after the fact, because that would be an endless chase of normalisations.

Text splicing brings its own edge cases. The inserted event must use the file's line ending, so I detect CRLF or LF from the file. In an LF file the inserted text must contain no CR at all. A bare CR inside a line, like the one in the odd UID, must not be mistaken for a line break, either when finding boundaries or when matching the UID for removal. Folded lines must stay attached to their property. Because I now trust line structure, I will re-read the result with libical after each edit. Add is refused, with the file untouched, if the components do not nest as the lines say, so that the new event would not read back as one of its events. Remove is refused if what is left would not read as the other events alone. I will also refuse an add that would grow the file past kCalendarMaxFile.

The event text needs a DTSTAMP, since I no longer get one from libical's tree. I will take it from the engine's clock so tests can fix it. DTSTART and DTEND are written in UTC, and the display VALARM's TRIGGER is the offset before the start. The header comment must describe the text-based edit and the new failure cases.

The new test builds a desktop-style file in both endings. It has a far-offset time zone and an event in it, a folded DESCRIPTION, an event whose UID has a bare CR, and a VTODO. The test runs under UTC with a fake clock at 2015-01-01 00:00:05, and resets ids per pass. After adding "dentist", it checks the following:

- Everything before the first END:VCALENDAR and everything after the insertion equals the original.
- The inserted part begins with BEGIN:VEVENT and ends with END:VEVENT plus the ending.
- It contains DTSTAMP:20150101T000005Z, DTSTART:20140610T080000Z and TRIGGER:-PT30M as whole lines.
- In LF mode it contains no CR.
- The events list reports three events, the to-do not counting.

Deleting the added id must restore the original exactly. Deleting the odd-UID event, looked up through CalendarEngine_EventId, must remove only its lines, from its BEGIN:VEVENT up to the to-do.

That covers the byte-level promise. The older test keeps guarding that nothing the user wrote is lost and that no other event gains an alarm.